Reserving space for a file fails outright on file systems that cannot set an allocation size on its own, under Wine among them. A save or copy that asks for space then stops even though the file could simply be grown to that size. It should succeed there as well.

Today ReserveFileSpace asks SetFileInformationByHandle for FileAllocationInfo and returns false if the call fails. Only when it succeeds does it read the size with GetFileSizeEx and, for a shorter file, grow it to the size through SetEnd, much as POSIX fallocate would. On some file systems, and under Wine, the allocation call alone is refused, so the whole reservation fails. Yet the growth step that follows would set the space aside anyway. I keep the allocation call, since it helps where it works, but ignore its result. The outcome then rests on GetFileSizeEx and SetEnd.

The edge cases matter. A file already at the size or larger still returns true without being touched. If growth fails, the result is still false. A test should check that the reserved size is reached and the handle's position stays where it was.

Separately, the include paths move from platform/ to os/, following the header move seen in the other files.